Several files keep their own private copies of the same small row readers. These include "does this table hold a row", "a field's text" and "a field as a flag or number". The copies have drifted apart. One version of text returns blank when there is no row. Another version reads the field regardless. I want a single shared set of these readers that every caller uses, so that the behaviour is the same everywhere and stays that way.

In this header, hasRow is an inline function that returns true when the table is Active and not IsEmpty. The options model and the views source each define the same check again. So does the RT6000 set-up header, taking a const Table. Text readers are repeated just as often, and they differ. The options model's text returns blank for a missing field. PagePrint's fieldText returns blank when there is no row. The set-up header and the Corvel textField read FieldByName unconditionally. The main form also builds a local flag lambda. These near-copies are the cause of the drift.

I'm moving them all into one reader header, with a separate blankIfAbsent variant for the lenient behaviour. Here I keep the mainwindow::hasRow name as a using-declaration, so callers in this namespace compile unchanged, and I update the header comment to match. Every other copy has to go in the same change, so that every caller uses the shared readers. The Corvel file's old floatOrZero calls also probably need a look, now that they read through number. Tests should pin down hasRow for an inactive table and for an empty table, and should check that text on a missing row or field gives the blank or the failure each caller expects.